When the window is too narrow for the whole toolbar and the TROMBEL view is reached through the toolbar's extension button, closing the wired-side master leaves traces behind. The extension button stays shown with nothing beyond it, and the TROMBEL view's answer stays in the status bar. Separately, while a rebooted master is being waited for, Close device is disabled, so the user cannot give up the wait. Closing a master should leave a clean toolbar and status bar, and Close device should stay usable during the reboot wait.

Today, once the master connects, the TROMBEL view action becomes visible and can push the toolbar past the window's width. Qt then moves it behind the extension button. Once the user expands the bar with that button, it stays expanded and checked even after Close device hides the actions that overflowed. So the button keeps showing with nothing behind it. The status bar also keeps the line the TROMBEL view put there. Close device is also among the actions the window turns off while the master reboots, which leaves the waiting user no way out short of Escape.

For the toolbar, I'd rather not hide Qt's extension button myself. It is Qt's own child, and its visibility is Qt's layout decision, so forcing it would fight the next relayout. The better route is to collapse the bar the way a user would, by clicking the checked button, and then invalidate and activate the bar's layout so it recomputes right away. An animated collapse leaves the button's place until the next resize, so the collapse has to happen with the window's animation turned off and then restored. If the button isn't found or isn't checked, there is nothing to do.

For the reboot wait, Close device should be enabled, and pressing it should give the wait up just as Escape does. The waiting window goes, no reconnect happens, nothing is announced later, and Open device comes back. That flips one expectation in the reboot test of this file: during the reboot, Close device is now expected enabled while Open device and Auto number stay disabled and the title is unchanged. Close device's enabled state probably needs to move to the code that follows the connection, instead of being switched off once at construction. The other reboot tests assert the same thing. The status-bar clearing on close still needs a look to make sure the permanent widgets aren't touched.

The new test has to build the overflow honestly. I show the window and take the toolbar's size hint before connecting as the narrow width. Then I connect a wired master through the dialog script and take the size hint again as the wide width. I demand a clear gap between the two, more than 20 pixels, so the test can't pass trivially. Then I resize the window to halfway between them. At that width the extension button must show and the TROMBEL view's widget must be hidden.

The test then clicks the extension button, then the TROMBEL view itself, and checks its answer in the status bar. After that it clicks Close device on the toolbar. It then expects the master disconnected and the TROMBEL view hidden. The extension button must go too; I wait for that with QTRY, since the layout may settle a moment later. Detect nearby Hubro must still be visible on the bar, and the status message must be empty. The test needs the QToolBar and QToolButton includes.